The main window has a fixed size: a 737 × 753 client area below the menu bar, no maximise button, and it always opens centred on the primary screen. On small or high-DPI screens it may not fit. On large screens the chart and the log cannot use the spare room. The window should be resizable and maximisable. The extra space should go to the parts that benefit from it, and the split between the upper and lower area should be adjustable. Size, position and split should be remembered between sessions. At the default size, the window should still open with the classic client area.

The constructor currently calls setFixedSize with the classic client width and height plus the menu bar's height, then moves the window to the centre of the primary screen's available geometry. The window flags leave out Qt::WindowMaximizeButtonHint. The header comment says the layout is fixed in pixels. The existing test checks that minimumSize equals maximumSize and that there is no maximise button, so both the test and the documentation have to change together with the behaviour.

I'll separate the two jobs that BuildControls does today. BuildControls keeps creating the controls. A new LayOutControls positions the stretching ones from three inputs: the client area's current size, the split, and the counter's text. A separate layout header decides where the extra room goes, so the sizing rules live outside the window class and can be tested on their own. For that to work, Form1 needs members for the widgets that move or resize: the tab widget, the tab panel, a split handle, and the message and log frames. It also needs a tabs_height_ that starts at the classic tabs height. PlaceOnScreen sets a minimum size first. It then tries the remembered placement, adopting its tabs height when that is positive and returning early if restoreGeometry succeeds. Otherwise it uses the classic size when the available geometry has room for it plus a frame allowance, and shrinks to what the screen allows when it does not. I prefer restoreGeometry over storing raw coordinates because it already handles monitors that have gone away and the maximised state.

Making the chart larger makes double-clicks more natural, since a double-click resets the view. The problem is that the first click of a double-click already moves the navigator as a pick. So I'll record last_pick_ before each chart click: where the navigator was, whether it was following the newest record, and a QElapsedTimer. When the chart's ViewReset signal arrives, TakeBackPick restores that state, which makes a double-click only reset the view. The timer lets me take the pick back only if the first click was recent.

Edge cases to cover: a saved tabs height that is zero or negative must be ignored; a saved geometry that fails to restore must fall back to the computed size; and a screen smaller than the classic size must not produce a window larger than the screen. The test should keep checking that the client area opens at exactly kClientWidth × kClientHeight directly below the menu bar. It should then check that the minimum size is smaller than the maximum in both dimensions and that the maximise hint is present. A test with no saved settings should get the classic size.